An ion formula can come out with a count that the formula reader itself refuses. A molecule at the count limit plus an adduct's atoms, or a symbol repeated past the limit, yields such a formula. The reader and the writer should agree on one count limit, and any ion whose counts go past it should be reported as unparsable.

Today `ParseElementCounts` reads counts of up to `kMaxCountDigits` (6) digits, that is up to 999999. When a symbol repeats, its running total is only refused above `kMaxWrittenCount * 16`. `IonFormula` then adds the adduct's atoms with no check at all. So a total well past 999999, or 999999 hydrogens plus one, is written out as a formula the same parser would reject. The writer and the reader disagree because there are two bounds, and the second is only a loose guard against running off to infinity.

I will use a single `kMaxCount` of 9999999 with seven digits. The parser will check each repeated-symbol total against it. After each addition of adduct atoms, `IonFormula` will check the count again and return `Unparsable` if it goes over. Because of the new check, any count `IonFormula` writes stays within what the parser accepts.

The old test case with a seven-digit count now parses, so it has to move to eight digits. A new case should pin the exact edge: "H9999999" with [M+H]+ goes one past the limit and must give `Unparsable`. The header comment describing the accepted counts also needs the new bound.